The reverb engine tests spell out the processor's per-block sequence twice, once in each fixture. That sequence is start reload, prime, cool down, clear tails, clear wet, then process. The two copies differ only in sample rate and block length. If the processor's order changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one place in the test file that states the block order. Both fixtures should render through it, and the tests should behave exactly as they do today.

Right now ReverbEnginesTest::renderBlock and ReverbEnginesPoolTest::renderBlock each call startReloadIfAsked, primeIfReady with offset 0, coolDown, and clearTailsIfAsked in that order. Each then clears wet and calls process with true. The first fixture uses rate and a caller-chosen numSamples that defaults to blockSize. The pool fixture uses lowRate and longBlock. The comment in the first fixture says the swap steps should happen at a known block, so the ordering is the thing the tests depend on. Having two copies of it is the risk.

I'll pull the sequence into one free function at file scope next to the rate constants. It takes the engines, the job, history, send, wet, a sample rate and a sample count, and it carries a comment saying it mirrors the processor's order. A base fixture class holding shared members would also work. But the fixtures have different members: the pool one owns a folder and a thread pool, and its destructor drains that pool. Passing references keeps each fixture's layout as it is.

Both renderBlock methods become one-line forwards. The numSamples default stays on the first fixture's method, so existing calls don't change. The job is probably a different concrete type in each fixture, so the parameter should take the IRLoadJob base by reference, and that needs a check to confirm it compiles for both. No new test is needed. The existing swap and pool tests should pass unchanged, because they already pin down the ordering this function now holds.